When the relay holds an entry because some folder's inbox cannot take it yet, it remembers only in memory which inboxes already took it. If the relay is stopped or killed while it waits, then on restart it gives that entry again to every inbox, and the folders that already had it get a duplicate. That repeat is wanted gone wherever possible. After a restart, the held entry should reach only the folders that still lack it. The relay should fall back to today's behaviour only when that progress cannot be saved.

Today Delivery keeps the entry in hand as id_ plus the set done_ of folder indices that are finished with it. When Deliver sees a new id, or nothing waiting, it clears all of that and starts again. A restart therefore loses done_ entirely, and every inbox gets the entry again. The header comment accepts this as the one repeat a kill may cause. I want to persist done_ to a small file next to the relay's other state: one line with the entry id, then one folder name per line.

The record is optional. The constructor takes a recordPath, and an empty path means no record. I pull the reset out of Deliver into Begin, which on its first call only reads any earlier run's record. If the recorded id differs, that entry was finished since, so the stale file is removed. If the id matches, folders named in the file that are still in folders_ go back into done_. Folders missing from the list are ignored. Record writes the file after a failing round, unless the file on disk already names as many done folders as done_ holds. The file goes once the entry is through. I do not sync the file. If writing fails, for example because its own disk is full, I set recordedDone_ to an impossible count so the next round tries again. A failed write costs only the old repeat.

Sequence numbers alone could collide across stream recreations, so NatsInbound should build the id from streamCreated_ and the sequence, and pass the record path through. Tests should pin down three things: a restart skips the folders already recorded, a mismatched record is discarded, and the file is removed after delivery.